The XML reader's check that no element repeats an attribute name does extra work for every start tag. It collects each tag's attribute names into a vector, then sorts it and scans for neighbours once the tag closes. That costs a sort per element on top of the distinct-name bookkeeping the reader already does. It also means a repeated attribute is only refused after the rest of the tag has been read. I want the same rules kept: duplicate attributes refused and distinct names capped at the configured limit. A repeat should be refused as soon as it is met, with less per-element work.

Right now every name in a start tag goes through countName, which adds it to an unordered_set of distinct names until the set holds maxDistinctNames entries. Past that point it only accepts names already in the set. Separately, startTag clears a member vector, pushes each attribute name into it, and at ">" or "/>" calls namesAreUnique. That function sorts the vector and looks for adjacent equal entries. So each attribute name is hashed once for the distinct-name count and then sorted again with its siblings. The duplicate is only noticed at the end of the tag, after every value has been parsed.

Both checks need the same thing: a lookup keyed by the name. So I want one hash lookup to answer both questions. I'll turn the set into an unordered_map from name to the number of the last element that used that name as an attribute. countName gets a flag saying whether the name is an attribute. It looks the name up once. A missing name is refused if the map already holds maxDistinctNames entries, otherwise it is inserted with 0. That keeps the current cap rule, where new names are refused once the limit is reached and known ones still pass. For an attribute, a stored number equal to the current element means a repeat and is refused. Otherwise the current element's number is stored. Element names skip that part, so an element and an attribute sharing a name don't clash, which matches today's behaviour where only attribute names went into the vector.

This depends on `elements` already being at least 1 and unique to the tag while its attributes are read, since 0 is the "never used as an attribute" marker. I still need to confirm where `elements` is incremented relative to the attribute loop. The current vector also supplied the name handed to quotedValue. I'll keep a local string_view of the attribute name for that instead. The vector member and namesAreUnique then go away, and the two closing branches simply return true.

Tests should pin down several things. A repeated attribute in one element is refused, including when the repeat is not adjacent. The same attribute name on two different elements is accepted, whether the elements are siblings or nested. A name used both as an element and as an attribute of that element is accepted. Refusal at the distinct-name limit still happens exactly when one more new name would exceed it.